The calibration job tests crash the whole test program when a printer job cannot be set up. If reading the calibration manifest or initializing the job fails, the test records the failure and then keeps using the job anyway, and the process can go down. Instead, a test whose job could not be prepared should stop there with a clear failure, and the other tests should still run. Some counts also assume each test is the first to talk to the printer, so a second run against the same fleet fails. These checks should count only the requests the test itself causes.

Today MakeJob shares a new job, reads the calibration manifest from the printer, and initializes the job with the device, factory, cache, client and manifest. Both steps sit under EXPECT_EQ, which records a failure and carries on. The helper then returns the job whatever happened. Each test goes straight on to call methods on it, such as StartPenAlignment, GetPenAlignmentMode or StartAlignmentScan. So if the manifest read or Initialize fails, the test drives an object that was never set up, and that can fault and take down the whole test program. I want that failure to stay with the one test it belongs to.

I can't use ASSERT inside MakeJob. gtest's ASSERT macros only return from a function that returns void, and MakeJob returns a TDisposablePtr. I could change it to use an output parameter and call it through ASSERT_NO_FATAL_FAILURE, but that makes every call site longer. A simpler way is to keep EXPECT_EQ, so the HRESULT still shows up in the failure message, and return an empty TDisposablePtr when either step fails. The manifest read has to short-circuit before Initialize, because starting a job with a manifest that failed to read makes no sense. Each test then adds ASSERT_TRUE on the job it gets back. I'll write a short comment on MakeJob saying that null means the failure is already recorded and the caller must assert. The sibling helper for the device jobs in the other test file follows the same pattern, so I'll change it the same way and keep the two consistent.

Some callers are not test bodies. StartAlignment and StartScan are HRESULT-returning helpers that the parameterised start tests call, and ASSERT doesn't fit there either. For them, an empty job should return E_UNEXPECTED. The test that compares that result with its expected HRESULT will then fail cleanly, and the failure MakeJob already recorded will explain why. I'll also check that MakeAlignment, which AlignmentWait uses, probably forwards MakeJob's result. If it does, ASSERT_TRUE on its result covers it too.

The second problem is absolute counts. RunningCalibrationOnTheFakeClock expects zero POSTs to the session path after a refused start, and exactly one PUT to /Jobs/JobList/1 after the cancel. Those numbers only hold when nothing else has hit that simulated printer since it started. The simulator keeps its request log between tests and between runs against the same fleet, so a rerun sees earlier traffic. I'll take the POST and PUT counts just after the job is made, before StartPenAlignment. Then I'll check that the refused start adds no POST and the cancel adds exactly one PUT. That still pins down what the test cares about: the refused start opens no session, and cancelling an active job sends exactly one PUT.

The edge case I care about is the order of the snapshot. It has to come after MakeJob, since reading the manifest may itself send requests, and before the action under test. Otherwise the deltas would mix setup traffic with the behaviour being checked. The same applies to the cancel-PUT count in the device-jobs StartedJobsInTurn test. The config-service tests get a similar fix: they count Wi-Fi scan requests relative to a snapshot, and their fixture resets the firmware and Wi-Fi printers first.

For verification, I'll force a printer's manifest read to fail. That test should end with one recorded failure, not a crash, and the rest of the suite should carry on. Running the fake-clock calibration test twice in a row against the same fleet should pass both times. The golden-file and scan-error tests should behave as before when setup succeeds.